The routine that writes FROM and WHERE for one SELECT has grown into one long function. It finds the old `*=` and `=*` outer joins, decides whether each other condition belongs in an ON clause or in WHERE, and orders the LEFT JOINs so each inner table follows the tables it keeps. All of this shares local state, so the function is hard to read, review or extend. I want these steps split into clear pieces that can each be followed on their own. The SQL produced and every error message must stay exactly as they are today.

Today `emitFromWhere` splits the WHERE tree into conjuncts. It then walks them once and builds a local vector of `Join` records (inner table, preserved tables, ON texts) through a `joinOf` lambda. Each `*=`/`=*` is checked: each side must use exactly one table, and the two tables must differ. It becomes an `a = b` ON text via `commonKind` and `emitCompared`. Any other conjunct that still holds an outer-join operator is rejected, and the rest go into `rest`. With no joins, the function takes a short path that lists the tables and ANDs `rest`. Otherwise it runs two more steps. First it places each remaining condition: into the ON of the single inner table it reads, into an error if it mixes an inner table with others, or into WHERE. Then it emits the plain tables first and repeatedly adds LEFT JOINs whose preserved tables are already placed, failing with the cycle message if no table is free or no step makes progress.

The problem is not a wrong result. These steps cannot be pulled apart because they all close over the same locals: `joins`, `rest` and the `joinOf` lambda. So I give that state a name. It becomes a struct that holds the joins and the leftover conditions and has a lookup `of`. I declare it as a nested type in `Translator`, forward-declared in the header, so member functions can take it without exposing its layout. I need a const lookup for the ordering step and a mutable one for adding joins and ON texts. I write the const one and have the non-const overload call it through `std::as_const` and cast away const on the result, which means the file now needs `<utility>`.

I split the work into three members. `addOuterJoin` handles one operator node. `placeConditions` returns the WHERE list and appends to ON texts. `joinedTables` builds the FROM text with its LEFT JOINs. `joinedTables` can be const because it only reads the joins and calls `tableText`, which is already const. The other two call the emitting helpers, so I leave them non-const, as `emitFromWhere` itself is. The cycle message appears twice in the ordering step, so I build it in one small local lambda and keep the wording unchanged. `emitFromWhere` keeps the conjunct loop and the operator checks. It picks the short path or the two helpers and appends WHERE at the end in both cases, as before.

Some edge cases need care. `addOuterJoin` takes a pointer into the vector right after `push_back` and uses it at once, so reallocation cannot leave it dangling. `placeConditions` holds join pointers while it loops, but it never grows the vector there. A FROM list where every table is an inner member still reaches the cycle error. The "inner member" message is only re-wrapped across literals and must join to the same text, so I check the spaces at the breaks. An OR that hides `*=` is still rejected before any condition is placed.

The header needs the forward declaration and the three member declarations next to `emitFromWhere`. Nothing outside the class should need to change. The catalog's new flavour field lives elsewhere and does not touch this path.

Tests should show that the output is byte-for-byte the same as before:
- a single `*=` and a single `=*`
- a condition on only the inner table landing in ON
- a condition that mixes an inner table with another table raising the "inner member" error
- several chained joins coming out in dependency order
- a cyclic pair raising the cycle error
- a query without outer joins, with and without a WHERE
- a disjunction containing `*=` being rejected